The include blocks across the sources, tests, fuzz targets and benchmarks follow no consistent order. Local helper headers sit at the top, and project headers are out of alphabetical order. Please make them follow one grouping and sorting rule so the headers read predictably and automatic formatting stays stable.

This fuzz target starts with FuzzSupport.h, a local helper, ahead of the core project headers. Within the core/editor group, MainControl.h and NullEditorHost.h are out of alphabetical order. Among the standard headers, span comes before cmath. The same pattern shows up in the other fuzz targets, the GUI tests and the benchmarks, which suggests the formatter's include sorting was never set up or never applied. I am using one rule everywhere. Project headers come first, sorted. The local test or fuzz helper goes in its own group after them. System headers follow, each group separated by a blank line. I am not moving the helper to the top, because nothing in this file seems to need it included first, and putting it first is what breaks the grouping.

The order matters only if some header secretly depends on another being included before it. Reordering could expose that, so each reordered file has to build on its own. FuzzSupport.h is probably self-contained, but I will check that it still compiles in its new position. The using fuzz::broken declaration stays where it is. No behaviour changes, so the check is that every target still builds. Running the formatter again should then leave these includes untouched.